When the player is comparing the edits with the sound stored on the pedal and then disconnects, or the cable is pulled, the comparison is left running. The pedal keeps playing the stored sound rather than the edits. Any comparison should end when the link closes, so the edits are not lost and the Compare state stays honest.

Right now menuDisconnectClick starts an Unlink conversation, closes the FT device and calls showUnlinkedState. That function stops Timer_USB_read and disables the panel controls. Neither path knows about the stored-sound comparison the editor now owns through compare(). So a disconnect during a comparison leaves the pedal playing the stored sound, and the Compare button and comparison state still think it is active. I want to call editor_.compare().finish() in two places. In menuDisconnectClick it goes after the Unlink talk is granted and before CloseFTDevice, while the edits can still be sent back. In showUnlinkedState it covers a pulled cable, where sending is no longer possible. That second call probably has to be harmless when nothing is being compared or the first call has already finished it.

RequestParameters makes the same call, so finish() is the common way to end a comparison. A test should disconnect during a comparison and check that the edits are sent before the device closes. It should also check that a lost link clears the comparison without error.